Today there is no way to find out what a download of an image would do without plugging in a box and running it. A user wants to point the CLI at a FILE and have it report the file's size, which kind it would preselect and why, and, for each LinkMode, whether the check accepts the file (or which rule rejects it), the descriptor and request bytes, the block count and the time at each speed. This should work as plain text and with --json. The exit status should show whether any LinkMode accepts the file.

ParseCommandLine gathers boolean flags through the applyFlag lambda. help, version and listPorts each become their own ParseResult action. Everything else falls into the Run path, which needs either a FILE or -u and, later, a port. Nothing lets me describe a planned download without a port. The need is a report-only action, so I add an --info flag and an Info value to ParseResult::Action. main can then dispatch it to a separate runner that writes the text, sending it to stderr when the runner returns the usage status.

I place the info check right after the "more than one FILE" test and before the `!o.upload` branch. That way it never reaches the port-choosing logic, and the other options (-k, -s, --keep-channels, --json) are already parsed into o. The report then reflects exactly the settings a real run would use. Three cases get a clean usage error. -u makes no sense because the report is about a download. A missing FILE is rejected. An unreadable FILE is caught by reusing ReadableFileProblem, so the message matches the ordinary path. The help text gains an entry that states the exit rule: 0 when some LinkMode takes the file, 1 when none does. The --json line mentions that --info gives one object.

Tests should pin the parse: the Info action, file, kind and json are carried through, and the three error strings match exactly. A process test should also confirm, for several LinkModes, that the reported request bytes, descriptor bytes and block count equal what a real transfer sends to the box.